When a command goes to the camera, auto refresh pauses: the caption shows "Auto", the button is disabled and Timer1 stops. The pause lasts until the camera sends its finishing reply. If that reply never comes, auto refresh stays paused for good and the status is never read again. A pause should end a while after the last command went out unanswered, as if the reply had arrived, and the app should be told that this happened. The behaviour should also be testable without waiting on real time.

Today commandSent() puts AutoRefresh into Paused with the timer and the button both off. Only commandFinished() brings it back to On. Nothing else ends that state, so a lost reply leaves the refresh frozen. The fix I want is a single-shot deadline of 10 s, kCommandDeadlineMs. commandSent() starts it, and because every new command restarts it, the time counts from the last command. When it fires, commandTimedOut() acts only if the state is still Paused. It enters On exactly as commandFinished() does, then emits commandNotFinished so the caller can report the problem.

The deadline must not fire in the wrong place. In enter() I stop it whenever the state becomes anything other than Paused. That covers a reply arriving and the operator toggling; a hold leaves the state Paused, so the deadline keeps running through it. windowOpened() also stops it, because a window that disables the button hands the refresh back itself when it closes. It should not be resumed early by a command sent before the window opened. Guarding commandTimedOut() on Paused keeps OffHeld and PausedTicking as they are.

To test this without sleeping I am replacing QTimer with a ClockTimer driven by a Clock. The constructor now takes that clock, Timer1() returns a ClockTimer, and the existing transition test builds a FakeClock. Callers that construct AutoRefresh probably need to pass a clock too, and that still needs a look. Tests should cover these cases: 9 s unanswered stays Paused; 10 s resumes with one commandNotFinished; a later command restarts the wait; a reply cancels it; a window cancels it; and a deadline passed during a sleep fires at the next advance. The table rows also need commandTimedOut for Paused, OffHeld and PausedTicking.